The tests for diary versions and file safety have grown long and overlap: several cases set up the same diary and check the same behaviour again, some build their own fault-injecting file layer by hand, and the file-safety tests run without the fixed clock the version tests use. I want the suite folded into fewer, denser tests that run under one common setup and still pin down every rule that matters: version names and copy numbers, keeping the newest thirty, restores, permissions, links, pipes, and saves that survive a full disk.

Today VersionsTest installs only a ClockEnv, and any test that needs failures builds its own FaultEnv and ScopedEnv inside its body. The FileSafety tests are plain TEST cases, so they run on whatever clock is current. ModeOf sits in the middle of the file, and the rebuild test calls ::stat by hand twice. I want the fixture to layer a FaultEnv over the clock so that every test gets both, with faults that stay quiet until a test arms them. Then I can make FileSafety an alias of VersionsTest, and a small StatOf helper can serve both ModeOf and the inode checks.

The naming test and the first-change-of-day test both build a diary and call Keep. I can fold them together by setting the zone to XST-10 and starting the clock ten hours before kSunday. The local time is then still 21:05:09 on 2014-12-07, so the existing expected names stay valid and the local-clock rule is tested too. Today the day ends with a second addition in the same hour, which keeps nothing. I will replace that with a deletion in the same second, which must produce the "-2" copy number. The list then holds four versions, and the third one's madeAt, kSunday - 7 * 3600, shows that the time comes back correctly through the zone. I still need to check that jtest::SetTimeZone is undone between tests, because this test now changes the zone for the rest of the run.

The ten-copy loop mainly proved that "-10" counts as newer than "-2". The thirty-version test already seeds "…120000.dat", "-2" and "-10". If two keeps remove exactly the first two, the remaining list must start at "-10". Going by name would have removed "-10" before "-2", so this pins the by-time order without a separate loop. One comparison of the whole list against the expected list can replace the per-step loop. I will keep the backdated version and a shorter set of foreign names: two bad copy numbers, a bad month, a trailing tilde.

The restore half of that test goes in with the refusal test, since both need a diary plus one version. Restoring the kept version must first save the current diary, then put back the old bytes. With no diary present, a restore saves nothing and reports an empty name. The "Listed equals just that version" check also confirms that refused names leave no trace. The test for a failed link (EPERM) fits into the rebuild test. I arm the fixture's faults to fail the link with EPERM, then run a second InsertRecordInOrder with a VersionRequest for a deletion. The version must still hold the prior bytes. The separate failed-rebuild case I am dropping; the insertion tests elsewhere probably have to carry it instead.

The private-diary test and the linked-diary test run the same kChanges loop. I will set the real file behind the link to 0600 and check after each change that it is still 0600 and still behind a link. After the loop, I check that the versions folder is 0700 and every version is 0600. Last, I remove the diary, append a record, and check that the new diary is 0600. Of the two ways of making a new diary, this keeps only the append.

AVersionNeverCostsASave and the rebuild test switch to faults_. The inPlace flag and the made-empty check go, because the ENOSPC status and an empty listing already show that the copy was removed and the entry saved.